The bucket-grid tests draw their random query points by building a Point2D with two calls to the same generator as its constructor arguments. The order in which those calls run is not fixed by the language, so which point gets which coordinate can depend on the compiler, and the tests may probe different places on different toolchains. The same long, flat random cloud is also written out three times with small variations. I want one clearly ordered way to produce these clouds, so the tests probe the same points everywhere and read more plainly.

Today randomTin seeds an mt19937, draws coordinates in [-50, 150] and pushes vertices as a braced list whose second coordinate is scaled by 0.3. FindsWhatAScanOfTheListFinds and the candidates test each repeat the pattern with their own seed, range and count, but they construct Point2D with parentheses, passing coordinate(random) twice as arguments. Braced initialisation evaluates its elements left to right, so randomTin's vertices are well defined. Function-call arguments are not ordered, so in those two tests the x and y draws can be swapped by the compiler. The tests still check the grid against a linear scan, so they pass either way, but the points they probe are not reproducible across toolchains, and any failure seen on one compiler might not recur on another.

I'll factor the cloud into one helper taking a seed, count and the low and high bounds, returning a vector of Point2D. Inside it I draw x into a named local first and only then draw y in the emplace_back call, so the sequence is fixed. randomTin then maps those points to Vertex with z 0.0. Since its draw order was already left to right, its triangulation keeps the same sequence of x and y values as before. Each test iterates over the helper's output in place of its own generator loop, keeping its existing seed, count and range: 11, 3000 and [-60, 160] for the scan comparison, and 5, 500 and [-50, 150] for the candidates test. A short comment states the shape of the cloud, x in [low, high] and y scaled by 0.3.

The y range is the only subtle point: the scale applies after drawing, so y spans 0.3 times the interval, and the query range being a little wider than the TIN's lets the first test also probe points beyond the TIN's bounds. The assertions themselves stay as they are: grid results equal the scan, and candidate indices ascend and cover every rectangle holding the point.